In the DXF writer, each LINE entity spells out both endpoints as twelve near-identical line calls: x, y and z, each under its own group code. This repetition makes the loop in dxf_file_bytes hard to read and easy to get wrong. It should be tidied while producing byte-for-byte the same output.

Inside the per-segment loop of dxf_file_bytes, after the "AcDbLine" marker, I write the start point as 10/20/30 with corrected_x[from], corrected_y[from] and a literal "0.0" for z. I write the end point the same way as 11/21/31 with index k. The two blocks differ only in the three group codes and the index. A local lambda next to the existing line helper fits better than a free function, because it can capture line and reach corrected_x and corrected_y just as the current code does. Each call then reads as one point.

The output must not change. The lambda has to emit the same six lines in the same order: code, number, code, number, code, "0.0". It also has to format the numbers through dxf_number as now. A test should compare the whole DXF byte output against the current output for a few counts, including the wrap from the last vertex back to the first if the loop does that. The added cctype include is probably for other work in this file, and I should check that something actually uses it.